A save should only ever write the vault file that this copy of the program locked, in the folder where it locked it. Today the lock says nothing about what a later save overwrites. If another vault is renamed over ours in the same folder, or our folder is moved away and a new one made under the old name, a save quietly writes our entries in the wrong place and destroys the other vault. The save should instead fail with a clear message and leave whatever now sits at that path untouched.

The lock tests today carry their own helper, leaveLockOfAnEndedProcess. It takes a real QLockFile on the vault's lock path and reads what that lock wrote. It then forks a child that exits at once, or uses a given pid, and rewrites the first line of the lock content with that process number. Two tests use it. The folder-refuses test uses it for a crashed copy's lock. The takeover test uses it to check that a left lock file is taken over, that the file ends up owner-only under a zero umask, and that the next copy's heldText names the real holder. That holds even when the holder's lock file is deleted or swapped for another machine's.

What no test covers, and what the lock does not give, is a check on the file a save writes. The lock guards a path, but the path can come to mean something else while we hold it. Another vault can be renamed over ours. Or the whole folder can be moved away, with a fresh folder made under the old name, so our lock file leaves with the old one. In both cases a save to the same path replaces a file we never locked.

Comparing path strings cannot catch this, because the path is identical before and after. The lock has to remember what it actually locked. That is probably the vault file's identity when one exists, and the folder's identity when there is no vault yet. The save path then checks that identity against what is there now. I'll have VaultFile::replace take the VaultLock and refuse with an error saying the file "is no longer the vault file". Only a replace that is given a lock needs this check.

Meanwhile the lock is moving into Application. It is built from the vault path with LockMessages::whoHoldsIt and taken in lockVault() before any window opens. So the takeover test belongs with the start-up tests now, renamed start_leftLockFile_isTakenOver. The helper that leaves an ended process's lock file is needed in both places, so it moves to a shared support helper, LeftLockFile::leave, and the folder-refuses test calls that instead. With the fork, kill and umask code gone from this file, its includes for QLockFile, QScopeGuard, csignal, sys/stat.h, sys/wait.h and unistd.h can go. cstdio comes in for ::rename.

The new test needs care in two places. For the replacement case it must use ::rename, not QFile::rename, which refuses to overwrite an existing file. The real danger is an atomic rename over the live path. For the moved-folder case the vault does not exist at lock time, so only the folder's identity can tell the two apart. The lock file travels with the old folder, so when the lock is released it cannot remove its own lock file. The test has to expect the "Could not remove our own lock file" warning.

So the data-driven test vaultLock_vaultReplacedOrMoved_saveRefused covers both cases. It takes the lock, replaces the vault or moves the folder, then saves ThreeEntryVault through the lock. It checks that the result is not ok and that the error names the mismatch. It checks that the path exists only in the replaced case, so no vault was made in the new folder, and that the replaced file still holds the other vault's bytes unchanged.